`pellmar-cli sessions` prints the same TAB-separated lines whether it writes to a terminal or a pipe. The columns don't line up, there is no header, the active flag is hard to read, and a session file without a number shows as an empty row of tabs. Scripts need that format kept exactly as it is. People reading at a terminal should get an aligned table with a header, the state written as "active" or "inactive", and unnumbered files named. Separately, `session show|edit|clone|delete` and `next` should accept a session number typed as 1, 01 or 0001, not only the full zero-padded form.

Today `ListSessionsCommand` writes each session straight to `ctx.out` as seven TAB-separated fields, using `FlagText(r.ChBactive)` for the flag. A file with no number becomes six tabs and a newline. A malformed file is named on stderr and sets the exit code to `kUsage` without stopping the listing. The number subcommands pass the typed string unchanged to `ShowSessionCommand`, `EditSession`, `CloneSession`, `NextRunOf` and `store.PathOf`/`DeleteSession`. So "3" probably does not find `sess0003.sss`, and the help text only says "session number".

I keep the piped path byte-for-byte as it is and branch on `ctx.outIsTerminal`, which `CliContext` needs to carry. The tests call `RunCli(args, out, err, terminal)`, so that entry point needs a look to confirm it passes the flag through. On a terminal I collect rows into a vector: a header of NUMBER, ACTIVE, DESCRIPTION, SOURCE, DESTINATION, LAST RUN, NEXT RUN, then one row per session with "active"/"inactive". A file without a number gets "?" and its file name placed in the description column, so the reader can find it. The table is printed only after the loop, because every column width depends on its widest cell. Error lines still go to stderr as they occur, and the exit code logic is unchanged.

The padding has to count characters, not bytes. Descriptions are UTF-8, and a test writes "Másolat éjjel", so `std::setw` or byte lengths would misalign any row with accented letters. A small `DisplayWidth` that counts every byte that is not a continuation byte (not `10xxxxxx`) is enough for Latin text. It will still be wrong for double-width CJK or combining marks. I accept that rather than pull in a width table, and I should probably say so in the comment.

`PrintTable` grows `widths` to the longest row, so rows of different lengths are tolerated. It separates columns with two spaces after padding each cell to its column width, adds no padding after the last cell, and then strips trailing spaces from the line. That strip matters when the trailing columns are empty, as on the "?" row or a session that has never run. Lines never contain tabs on this path.

For numbers, every subcommand routes the typed value through `SessionNumber(ctx, ...)`, which needs its own look to confirm it pads or canonicalises to the stored form. In `delete` I normalise once into a local and use it for both `PathOf` and `DeleteSession`, so the not-found message names the real path. `run` gets the same treatment for `a.number`. Each help string becomes "session number (1, 01 or 0001)".

Tests should check the following. In terminal mode the first line starts with "NUMBER  ACTIVE", and the data rows start with "0003    inactive" and "0012    active". SOURCE, DESTINATION and NEXT RUN values begin at the same character column as their headers, even on the row with the accented description. The unnumbered file's row starts with "?" and its name sits under DESCRIPTION. No line contains a tab or ends in a space. The existing non-terminal test stays unchanged. For numbers, "3", "03", "003", "0003" and "00003" should all let `session show` succeed.